When I edit a cell in the data window, keys that type no character, such as the arrows, Home/End, Backspace and Delete, should edit the text inside the cell the way they do in any text field. The editor should stay open. Today that behaviour is not pinned down, so the grid could quietly take those keys for itself.

The data window tests already cover keys the grid gives a meaning: Escape leaves the editor active, and Tab moves down and commits. Nothing yet checks that plain editing keys reach the line edit and change its text as expected, without the grid taking them for cell navigation. That gap matters because a stray key filter in the grid probably would not show until a user tried to fix a typo. I want one shared table of key sequences, each with a name and the text it should leave. Then this test and the dialogs' field tests can use the same cases instead of each listing keys on its own.

For each case I open cell (4,1), set "1000", and put the cursor at position 1. That way keys acting to the left of the cursor and keys acting to the right both have something to change. I type the keys and compare the text, naming the case on failure. I check that the same editor is still active, then commit. At the end the cell must hold "15000", which is what the last case's text commits to. Then I clear the cell so later tests start clean.